A numbered list that starts at a number other than 1, for example 3, should print with the same numbers the editor shows. It should also keep its start when copied and pasted, and when another program's HTML is pasted (an ol with start 5). Otherwise a printout or a paste renumbers the list from 1 and no longer matches what the user wrote.

This test file checks printed output: it prints a QTextDocument body to PDF and inspects the characters that land on the page through pdftext::mappedCharacters and pageCount. It has no case for a list with a custom start. Elsewhere the project stores a list's start in the list format through rtf::setListStart, and Qt's own numbering does not know about that. So printing probably numbers such a list from 1, the way Qt does. The fix on the printing side belongs in the printing code. Here I only want a test that pins down the outcome.

The test builds "Quick" followed by a decimal list that starts at 3 with items "zebra" and "zebu", made with listdescription::insertList, which needs its header. The printed characters must include 3, 4, the period and the text. They must not include 2, which a list counted from 1 would print for its second item. I can't assert the absence of "1", because that digit numbers the page. The test also checks that the body fits on one page, which guards against printing adding or losing content. The copy and paste tests in the other files cover the HTML side.